On e-ink the screen slowly fills with ghosting, because the app only ever does partial updates. There is no way to clear it short of leaving the app. The main menu should offer a "Refresh screen" choice that repaints everything and does a full panel refresh. The editor's text and cursor must stay as they are. The numbers of the existing menu choices must not change.

Today the main menu has Touchscreen and Keyboard submenus, then Rotate (index 2) and Exit (index 3). Submenu entries start at 4. menu_handler always sends Suspend_Display{false} and then maps the chosen index to a message. Scripts and habits know these numbers, so I won't renumber anything. Index 1 has never been used, and 0 marks the items that open submenus. The new item takes 1 as refresh_index and sits between Rotate and Exit. Choosing it sends a new Refresh_Screen message, and Messenger handles it.

Over in Messenger, show_screen already clears the screen, redraws the display and draws the keyboard before SoftUpdate. The display redraw is what keeps the editor's text when the child doesn't redraw. I'll move that sequence into a repaint helper so Refresh_Screen can reuse it and then call a full refresh. The full refresh is optional on some platforms, so I'll look up FullUpdate with dlsym, like GetMenuRect and GetTouchInfo, and fall back to SoftUpdate when it's missing. The test double also needs the new send overload and a FullUpdate that logs and falls back. The menu test should now expect five items with "Refresh screen" carrying index 1 before Exit, and the terminator at position 5. Choosing 1 should produce Suspend_Display(0) and then Refresh_Screen.